Exporting a sheet or a frame always draws with the renderer's own default, and neither a user nor a test can choose how many threads draw each frame. I want a command-line option on the render and export commands that sets the number of drawing threads. Whatever count is given, the resulting image must be identical to the one-thread result, so this speedup never changes the output.

Today the export test helper, exportWith, always calls runExportCommand with a default-constructed SimulationLimits, so a test cannot reach any limit beyond the simulation ones. The command itself takes a CommandLimits, and that struct is where the draw-thread count should live, next to the simulation and texture limits that takeLimitOptions already fills. The export command then copies the count into ExportSettings, and the renderer receives it. The count is not saved with the project because it is a machine setting, not part of the scene. The render command should pass the same value. Zero keeps meaning one thread per core. An explicit zero, a missing number and a malformed one are refused like the other limit options. Very large values are capped at 256, because extra threads beyond any canvas's rows would only wait.

For this test file, I change exportWith to accept a CommandLimits that defaults to {}, so every existing caller keeps its behaviour. I add a test that exports the same project as a sheet with 1, 2 and 5 threads and compares the loaded PNGs for exact equality. Five against an odd canvas size probably gives uneven bands, which is where a boundary slip would show. The check runs through the real export path, complementing the device-level byte comparisons elsewhere. I also assert each image loads, so that two null images cannot compare equal and pass the test.